The program's version is hard-coded as "5.1" in the application setup and in every error and warning box title, while the default report footer still says "5.0". The numbers disagree, and each release means hunting through literals. Every place that shows the version should show the build's real version.

In this file, TApplication's constructor calls setApplicationVersion("5.1"). The notify override catches exceptions and reports them through the messenger with the title QStringLiteral("Quintara 5.1"). The same literal is repeated in main, in the start-up checks and in the tProgram warnings, and the footer default says 5.0. Nothing ties any of these to the build. The cure is one shared header, core/platform/version.h, with a kVersion string and a kProgramTitle built from it. The application version and the two catch branches should use those constants rather than an edited literal.

A localized title cannot help here. The language tables may not be loaded yet, or may themselves be what threw, so a fixed title is the sensible fallback. Other places, such as the About box and tProgram, can use the language-aware ProgramTitle, which drops a stale number that an older language file wrote into caption 204. A test should check that "Quintara 5.1" in a language file still yields the build's version.